Two helpers agree on how temporary files beside an output are named: one builds the names and one sweeps stale ones. Each keeps its own copy of the host-based name start, so the host is looked up twice and the two copies could in principle differ. Both should use one value, worked out once per process. Separately, the check that a written video has a length parses ffprobe's answer in its own ad hoc way. It should read the duration the same way part inspection already does.

Today `TemporaryPrefix` calls `gethostname` and builds ".tmp-" plus up to 24 cleaned host characters and a trailing dash. It returns a new string on every call. `TemporaryName` and `RemoveStaleTemporaries` each hold a function-local static initialised from it. That is two host lookups, at whatever moment each helper first runs. If they ever disagreed, the sweep would be looking for a different start than the names being written. I will make `TemporaryPrefix` own the single static and return a const reference. Both callers then read the same string, which is built once. Function-local static initialisation is thread-safe, so concurrent first calls are fine. `RemoveStaleTemporaries` keeps a reference, not a copy, which is fine because the referenced string lives for the whole process.

In the other files, `CheckVideoOutput` searches for `format.duration="` anywhere in the answer and runs `atof` at a fixed offset of 17. `FlatValue` already parses flat key=value lines, matching the key at the start of a line and stripping quotes, but it is local to the part-inspection code. I will move it next to `ProbeFile` and declare it in the ffmpeg header. Then the inspection code drops its own copy and its `<sstream>` include, and `CheckVideoOutput` uses `FlatValue`. A missing key yields an empty string, `atof` gives 0, and that is still rejected as "no length". An unquoted value is now also accepted. Tests should pin down that every `TemporaryName` starts with `TemporaryPrefix()` and that the sweep matches exactly those names. For `CheckVideoOutput`, they should check that an answer with no duration or a zero duration fails and a positive one passes.